Thumbnails are decoded from scratch every time a folder is browsed, and the `thumbs` command does the same. On a desktop that keeps a shared thumbnail cache, that work is wasted, and thumbnails we produce are never offered to other programs. Thumbnail generation should be able to read from and write to that shared cache when the user opts in.

Today the document source's makeThumbnail builds an ImageDocument, calls MakeThumbnail with the background, color transform, EXIF and rotation options, and copies the bitmap out. There is no notion of a cache, so every request decodes the file. I want the options to carry an optional shared cache. When it is set, the lookup and store go through a cache helper. I do not put the cache logic inside ImageDocument, because the same cache has to serve both the GUI and the CLI through this one source. The helper takes a decode callback with a source path, a side length and a display flag. That way it can decode a cache-sized image itself.

An image meant for the cache must not carry our display color transform, since other programs read it. So non-display decodes pass a null transform. A non-display decode also must not store our "no preview" tile as if it were a real thumbnail. For that I need ImageDocument to report when it drew the placeholder, and a non-display decode that drew it returns null. When no cache is set, the call falls back to a single direct display decode. Around this, the GUI's option comparison must include the cache pointer. The GUI also keeps one cache object per choice of the removable-media setting, so unchanged settings still compare equal. The CLI gets a flag for the shared cache and may skip writing output when no output directory is given. Tests should pin down three things: no placeholder gets into the cache, cached images are stored without the display transform, and behaviour with no cache is the same as before.